The sources no longer match what the project's formatter produces. Include order, brace initializers such as `struct stat st {}`, and line wrapping differ from its output. A formatting check or reformat therefore shows noise. The code should match the formatter's output exactly, with no change in behaviour.

The file declares its stat buffers in `ReadFile` and `ReplaceFile` as `struct stat st {}`, with a space before the braces. Its standard-header block puts `<atomic>` first. The current formatter configuration wants `st{}` with no space, and a different header order in which `<atomic>` comes after `<cstring>`. That order is not alphabetical, and the rule behind it is unclear, so I follow the tool's output rather than sort by hand. Nothing else here is touched. The open/fstat error paths and the temp-file naming stay as they are.

The same pass has to reach the other files the formatter rewrites. In the route table the action pairs get packed onto shared lines. In the status test, `store/status.h` joins the other project includes, `struct stat st {}` loses its space, and two statements are wrapped or unwrapped to fit the column limit. Because only whitespace and include order move, the existing tests should pass unchanged. The real check is that running the formatter again yields no further edits.